The CLI's device-path helpers are thin and duplicated. ParentOf and NameOf only forward to kv::DeviceParentOf and kv::DeviceLeafOf. Commands keep repeating the same steps by hand: showing a device path on screen, reading a whole device file, requiring that a path exists, and asking whether a path is a directory. I want one shared set of helpers so every command does these steps, and reports their failures, the same way.

In this header, ParentOf and NameOf are declared as CLI helpers, but their bodies do nothing except call kv::DeviceParentOf and kv::DeviceLeafOf. I am dropping both wrappers. The comment on DevicePath will name the kv functions instead, and callers such as ExpandDevicePaths will call those functions directly. Every other ParentOf or NameOf caller in the CLI still needs a look and has to switch over. Keeping a second name for the same operation only hides where the logic lives.

I am also declaring four shared helpers beside FindEntry and ListEntries. Shown prints a device path for the screen, using "/" for the empty root, and passes it through PrintableName. ReadWhole reads a file through Work.Verbs.Read and puts the result through Check, so a failure raises the usual error. Existing returns a path's entry or raises a failure that says what happened. IsDeviceDir treats the root as a directory. Commands probably do these steps inline today, and those call sites should move over. Tests should cover two things: the root shows as "/" and counts as a directory, and a missing path makes Existing raise rather than return something empty.